When the tag-hint option is on, it currently overwrites tooltips that a control already has by design. That applies both to push buttons and to toolbar actions. The hand-written hint the user would normally see disappears. The designed native tooltip should always stay visible. The tag text should still reach screen readers as the control's accessible description. This includes the button that a toolbar creates for an action.

Right now, with the option on, ApplyTagHints puts the tag text into the tooltip even when a native tooltip exists. The test expects "both" to show "Add new density to table" and the tool action to show "Copy value only to clipboard". Turning the option off brings the native text back. Controls that have only a tag hint, or only a native hint, already behave sensibly. The `entry` case also shows the tag text as its tooltip today, and that stays. The trouble is the overlap case. The designed hint is usually more specific, so replacing it loses information. Dropping the tag text entirely would hurt accessibility, so I keep it as the accessible description. The test already expects that description on "both" and "tagOnly", and it stays empty on "nativeOnly".

The change to ApplyTagHints is to skip the tooltip when a native one is present, for widgets and for actions alike. For a QAction, the tooltip lives on the action, but assistive tech probably reads the QToolButton that the toolbar builds for it. So the description has to be set on the widget from widgetForAction, not only on the action. The test should pin several things. The native tooltip must survive both on and off, across repeated rounds. The toolbar button must show the native tooltip. That button must carry the tag text as its accessible description. I am renaming the test to say that native hints are never replaced.